The simulated device never clips. However large a load we give it, every element count, channel vector and six-axis component comes out at its true value, and no real converter does that. So we have no way to exercise the overload handling that is going in across the stack. That handling covers the per-sample flags from the DAQ, the calibration's flagged apply calls and the viewer's flagged spans. We want an optional saturation threshold on the simulator, reachable from the device API and the simulator's command line. It should be off by default. Past the threshold, readings should sit at their rails the way hardware sends them, so tests and demos can produce overloads deterministically.

Right now `unitData` fills the eight element readings from `elementReadings`, sets the aux word and returns. `streamFrame` takes `sixAxisLoad` straight into the six-axis frame and into the V8 payload, with `ft` held as a const. Nothing anywhere caps a value. A load big enough to overflow a 16-bit converter just produces whatever the arithmetic gives. That is unrealistic, and it means the new overload flags downstream have nothing to detect.

I'll add a `saturateAt` field to Impl, with 0 meaning off, and a `setSaturation` setter that takes the lock the same way `setNoise` does and clamps negative input to 0. For a unit, any element reading above the threshold becomes 65535. If at least one element railed, the whole vector goes to the rails as well: x and y become 32767 or -32768 according to their sign, and z becomes 32767 when signed or 65535 otherwise. If no element railed, the vector stays untouched.

I'm tying the vector to the elements, rather than clamping x, y and z against the threshold on their own. The elements are what the converter actually measures, and a reader can only treat a sample as overloaded consistently if the unit's derived vector agrees with its element readings.

Six-axis components get their own helper, because Fz can be unsigned. An unsigned Fz rails to 65535 only above the threshold. Every other component rails to 32767 or -32768 when it goes beyond plus or minus the threshold. I call this helper in both the six-axis frame path and the V8 path, so the V8 `ft` has to become mutable. In the six-axis frame I pass false for `fzUnsigned`, matching `sixAxisLoad(false)`. In V8 I pass `!vector`, matching its `sixAxisLoad(!vector)`.

Some edge cases need care. A threshold at or above 65535 can never trigger on elements, which is why the command-line flag will accept 1..65534. Zero readings in x and y count as positive and go to +32767. The aux word is left alone. Noise is probably applied before this point, since saturation runs last in `unitData`, but I still need to confirm where noise is actually added.

The header comment and the usage text need to describe exactly these rules. The simulator's main needs the `--saturate` parsing and the `setSaturation` call.

Tests should pin down the following:
- With saturation off, output is unchanged.
- An element just above the threshold reads 65535, and its unit's x, y and z sit at the rails with the right signs.
- A unit whose elements all stay at or below the threshold is untouched even when other units rail.
- Six-axis components rail on both sides of plus or minus the threshold.
- An unsigned Fz rails to 65535.